When a project is deleted from the base, its file is moved into the "fordelited" folder under the first free name. If a symbolic link already sits at that name, even one pointing nowhere, it should count as taken. The file should go to the next name (for example "1-plan_1.in4") and the link should be left as it is. Otherwise a user's link can be replaced, or the file can be written somewhere the link points.

The delete path picks the target name in "fordelited" by testing candidates until one is free. I suspect that test follows links, the way QFile::exists and QFileInfo::exists do. A dangling link then looks like an empty name. The move onto it would then either replace the link itself or write through it into a folder that does not exist. Either way the user loses their link or gets an odd error.

The fix belongs in the "is this name free" check. It has to look at the entry itself, not at its target: a name is occupied if something exists there or it is a symlink (QFileInfo::isSymLink). A link to a real file is already caught by the current test, so the dangling link is the case that matters. I don't want to resolve the link, and I don't want to create its target folder.

The test stores "plan.in4" and puts a link at "fordelited/1-plan.in4" that points to "nowhere/plan.in4". It answers Yes to the confirmation, then checks these things:
- exactly one prompt appears, so no error follows the question;
- the original bytes land at "1-plan_1.in4";
- the old name is still a symlink;
- "nowhere" was never created;
- the project no longer counts as coming from the base.

I'll include QFileInfo for the symlink and existence checks.